Rendering can hang for good. Each stream's thread blocks when it has queued too many packets, or too many seconds of them, until the other stream catches up. Sometimes, though, the other stream's thread is itself waiting for this one to get further before it can produce anything, for example sound that waits to learn where pictures fall. Then neither moves. Both streams must keep making progress, and abort and normal bounding must keep working as they do now.

Today `Push` queues the packet, writes what is due, and then waits on `FChanged` until `FAborted` is set or `Full` is no longer true. `Full` is true when the queue holds at least `MaxQueuedPackets` packets, or when it holds more than one packet and its first and last are more than `MaxQueuedSeconds` apart. That bound assumes the other stream keeps pushing. It deadlocks when the other stream's thread will not push again until this stream advances. The audio renderer probably does this when it asks the source places where a clip's frames begin or reach. Lifting the bound for good would let a fast encoder's queue grow without limit. I would rather let a thread announce that it is waiting on the other stream. While such a stream has an empty queue and has not ended, nobody holds back for it. Its queue must be empty, because a stream that still has packets queued can still let writes happen.

I am replacing `Full` with a `MustWait` that folds in the abort check and the idle check. I am also adding an `Idle(int)` that sets the flag and calls `notify_all`, so that a push already waiting wakes up and checks again. `Push` clears the stream's own flag, so the bound comes back as soon as the stream sends again. Ended streams never count, since `End` already lets them drain. The render output forwards `Idle` for each group, and the renderers still need to call it before they block. A test should check three things. A push past the limit returns while the other stream is idle with an empty queue. The push blocks again once that stream pushes. A push that is already waiting is released by `Idle`.